The start summary misreports what is actually being served. When the KNXnet/IP TCP server cannot listen, for example because the port already belongs to another daemon or the chosen interface has no IPv4 address, the summary still prints an address and port as if it were reachable. When the object server fails to open, the summary only says "not open" and gives no cause. I want the summary to say plainly when something is not served and why. It should read as an error so that it stands out in the journal, and a working endpoint should still be reported as it is now.

Today the summary uses one helper for both endpoints. It prints "not open" when the port passed in is zero and otherwise prints the dotted address, the port and an optional interface. For KNXnet/IP it looks up the interface name, asks for that interface's address and passes PfiIpSock_GetPort(). That port is probably the configured one rather than proof that anything is listening. So a failed bind, or an interface with no IPv4 address, still yields a line with an address (possibly 0.0.0.0) and a port. For the object server a zero bound port only produces "not open", with no cause.

The socket code now records why the TCP server is not listening. It sets an interface-has-no-address or port-and-errno message in OpenTcp and clears it once the bind succeeds. PfiIpSock_GetTcpEndpoint exposes this, returning null plus the listening address, or the reason. The object server keeps a similar failure text behind DpsvSock_GetFailure. I could go on inferring state from port values here, but only the socket code knows what happened, so the summary should ask it. I'll split the helper into one that prints an address and one that prints "vardod: Error: %s not served: %s". The "Error:" prefix is deliberate so that journal filtering picks it up.

For KNXnet/IP, the address now comes from the endpoint query instead of a separate interface lookup. The interface name still comes from PfiIpSock_GetInterfaceName(). For the object server, a zero bound port is still the test for not served, but now the reason is attached. Since the unicast socket now refuses to open without the TCP server, "not served" really does mean the device is not reachable on KNXnet/IP. I should check that DpsvSock_GetFailure() is never empty or null when the port is zero, or the line will be blank or unsafe to print. A test should pin down the error line for a port that is already taken and for an interface with no address, a reason for the object server, and the unchanged address line on success.